When both ends of a TCP connection are on this host, a bulk transfer costs the sending thread far more kernel time than it should. If the system's default congestion control is a pacing one such as BBR, the kernel holds segments back and releases them later in smaller bursts. Over loopback that buys nothing, because there is no network path and no queue. We want connections that stay on this host to stop paying that CPU cost. Connections that leave the host must keep whatever congestion control the system picked.

Right now `TcpStream::connected()` sets only `no_delay` on the socket, so every connection inherits the system's congestion control. For a connection between two processes on this host, the kernel passes each segment directly to the peer socket. A pacing algorithm still spaces those sends out, so the sender spends time holding and re-arming segments with no benefit. On one bulk stream that seems to be about half of the sending thread's kernel time. Reno sends whatever the window allows at once, and the kernel lets any unprivileged process select it. The plan is to set `TCP_CONGESTION` to reno for same-host connections only.

The deciding step is the "same host" check. A loopback remote address obviously qualifies. A remote that equals our own local address also qualifies, because the kernel carries that traffic over loopback too. IPv6 sockets complicate this: an IPv4 peer shows up as a v4-mapped v6 address. `to_multiaddr` already unwraps mapped addresses inline, so I'll move that into a shared `unmapped` helper and use it both there and in a new `same_host(local, remote)`. I'll reject an unspecified remote explicitly. Otherwise an odd case where both ends read as 0.0.0.0 or :: would count as the same host.

Edge cases: if either `local_endpoint` or `remote_endpoint` fails, for example because the peer has already gone, I just return and keep the default. The `setsockopt` result is deliberately ignored. On a kernel without reno, or on a platform where the option is refused, the connection keeps working under the system choice, and this is purely a performance tweak. `connected()` runs from the constructor when the socket is already open, and probably after an outgoing connect elsewhere. So both accepted and dialled sockets get the check. I'll also check that the dial path really calls it. I'll declare the algorithm name as a constant in the header so it's visible and tests can refer to it, and I'll export `same_host` there too.

Tests should cover `same_host` directly. Cases to pin down: 127.0.0.1 and ::1 remotes are true; a remote equal to the local address is true; a v4-mapped remote matching a plain v4 local is true; an unspecified remote is false even against an unspecified local; a different non-loopback address is false. An end-to-end loopback test could also read back `TCP_CONGESTION` on a connected socket, where the platform supports it, and compare it with the constant.